Two problems show up in the calendar inside the date editor's drop-down. When the month list is open in click mode, a press elsewhere only closes the list, so the user has to click a day or an arrow a second time. Tab moving between the calendar's focus stops also misbehaves. The wanted outcome is that the press closes the list and still picks the day or steps the arrow. A press on the month caption should only close the list, so the caption opens and closes it in turn. Tab should step through the calendar's stops correctly.

Today mousePressEvent returns early whenever the month list was open on this press. It returns after CloseUp if the list is still showing, or when takeJustClosed reports that the popup hooks already closed it. That swallows the press. I'll collect both cases into one flag and return only when the list was closed and m_mousePos lies in m_layout.monthCaptionHitRect(). That way the caption keeps its toggle role, and every other press goes on to set m_leftDown and go through DateAtPoint or the arrows. I call takeJustClosed first and unconditionally, so its record is consumed on every press that gets past the early return above and cannot leak into a later one.

focusNextPrevChild finds the current stop through QApplication::focusWidget(). In the drop-down, the popup window never holds the application focus; it stays with the field. So the lookup never matches a stop and index stays 0. Using window()->focusWidget() gives the popup's own focus child. This goes with the popup now forwarding keys to its focus child and syncing focus events by hand. Tests should cover a day press with the list open picking that day, a caption press only closing the list, and Tab inside the drop-down calendar advancing past the current stop.